The test sandbox helper has grown longer than what it does. It spells each sandbox folder path twice, once to create it and once to export it. It keeps its singleton alive through a global pointer and a separate cleanup struct. It hand-rolls an event-polling wait loop and a separate unmount routine that only its destructor calls. I want it shorter and easier to read while behaving the same for tests: the same isolated HOME, XDG and TMPDIR folders, leftover mounts below the sandbox cleared at exit, and the same wait semantics. Test helpers should be easy to trust at a glance.

Today the constructor makes eight subfolders under the temporary root from a list of names. It then calls a local setEnv helper seven times, rebuilding the same paths through home(), configHome(), dataHome() or string concatenation. The two lists must agree by hand. A single table pairing each environment variable with its subfolder removes that risk. "work" gets an empty variable name, so the loop creates it but exports nothing. The runtime folder still gets its owner-only permissions, and XDG_CONFIG_DIRS and XDG_DATA_DIRS are still unset afterwards.

Lifetime is handled through a g_sandbox pointer, lazily created in setUpProcess, and a function-local static Cleanup that deletes it at exit. instance() calls back into setUpProcess. A function-local static TestSandbox inside instance() gives the same lazy, once-only construction and destruction at exit. setUpProcess then only needs to call instance(). The out-of-line accessors root(), home(), configHome() and dataHome() are trivial. I take them out of this file, but the destructor still needs root(), and tests use the others. So the header still needs a look to make sure they remain available there, probably inline.

The unmount routine is private in use, so I fold it into the destructor, and its declaration in the header probably has to go too. The old code collects mount points matching the canonical root or anything below it and sorts them longest first. Mountinfo already lists a mount after the one it sits on, so walking the lines in reverse gives deepest first without a sort. Missing fields fall out of value(4) returning an empty array, which never matches the prefix. One behavior shifts. The prefix is now the canonical root plus a slash, so a mount sitting exactly on the root is no longer unmounted. Only mounts below it are. That is fine for how tests use the sandbox, since they mount into subfolders, but it is worth stating. If canonicalFilePath() comes back empty, the prefix is just "/". The size check greater than one keeps the loop from unmounting the whole system, which matches the old early return on an empty prefix. If mountinfo cannot be opened, the list is empty and the rm still runs.

waitUntil polls the predicate, processes events for up to 10 ms, sleeps 2 ms, and gives up past a QDeadlineTimer. QTest::qWaitFor does the same job: it checks the predicate, processes events, waits in small steps and returns false on timeout. That drops three includes and the loop. It only needs QTest linked into whatever builds this helper, which the tests probably already do, but I should check.

testDataDir can use the default-value overload of qEnvironmentVariable. One subtlety: the old code fell back to the built-in directory when the variable was set but empty. The overload only falls back when it is unset. A set-but-empty LUMISORT_TESTDATA_DIR now reaches the isDir check and prints the "test photos not found" message instead of silently using the default. I consider that acceptable, and arguably clearer.

For verification, the existing suites should exercise all of this. A test should confirm that HOME and each XDG variable point at the matching subfolder under root(), and that the runtime folder is owner-only. A test that mounts a tmpfs below the sandbox and exits without unmounting should leave no mount or directory behind. waitUntil should still return false after its timeout and true as soon as the predicate holds.